Computing a stripline's characteristic impedance repeats the same geometry work every time, even when only the dielectric constant changes. Er only enters the final step. A table row often needs the impedance of one width both in air (for the loss figures) and in the real dielectric, and the synthesis search already computes the geometry of its final width and then discards it. That work gets redone on every row. Callers should be able to compute a width's geometry once and turn it into an impedance for any Er. The results must stay bit-for-bit identical to the present ones.

Right now `slzo` picks `cohn` when T is exactly zero and `wheeler` otherwise, and each returns a finished float. Er is only used in the last expression of each path. Wheeler computes `log(z) * (30.0 / sqrt(er))`. Cohn's wide branch (W/B above 1.5) computes `30.0 * kPi / (sqrt(er) * z)`. The narrow branch computes `kPi * 30.0 * dkbykp / sqrt(er)`. Everything before those steps depends only on B, T and W. So I will split each routine in two. The first part returns a small value holding the form (thick, wide or narrow) and the one stored quantity: z, or dkbykp. A single function, `in_dielectric`, then applies the matching last step for a given Er. `slzo` keeps its signature and simply composes the two parts.

The code suggests a tempting shortcut: compute once with Er = 1 and then divide by sqrt(er). I won't do that. Each form applies sqrt(er) at a different point in its expression, and every operation rounds in `Stored`. Rescaling a finished value would change low bits, and the model is meant to reproduce its outputs exactly. Storing the intermediate value and replaying the same last expression keeps every operand and every operation the same as today.

A few edge cases need care. The exact `t == 0.0f` switch must stay unchanged. When W/B is NaN, `webyb > 1.5` is false, so the NaN goes down the narrow path and is stored as the value. The final step must pass it through unchanged. In the switch, the narrow case breaks out to the last return, so the narrow formula also covers any form value that isn't handled explicitly. Beyond this file, the header needs the geometry type and the two public entry points. `slwb` also has to keep the geometry of the last width it evaluates. When the search exits before evaluating any width, zo still holds the target, not an impedance. A caller that wants the impedance of the width then has to compute it directly. The loss code can then take the air impedance from the geometry instead of calling `slzo` again with Er = 1.

Tests should check that `slzo` and the two-step path give bitwise equal results across all three forms. That includes T exactly zero versus a tiny T, W/B on both sides of 1.5, a NaN width, and Er = 1 alongside the real dielectric. For the synthesis path, the stored zo and geometry should match an independent `slzo` of the returned width. That must hold both when the search converges and when it bails out early.